Working out the program folder's store roots (read the settings without creating anything, and treat a missing settings file as meaning the default roots) lives privately in the read command's file. Other commands need the same roots too. It should be one shared helper that behaves the same everywhere, so the rule cannot drift between copies.

Right now the read command has a file-local programStoreRoots(). It builds a Settings from SettingsFilePath(ProgramFolder()). It calls load() only when std::filesystem::is_regular_file reports a regular file, using the error_code overload so a failed check counts as "no file" and does not throw. It then calls completeRoots(UserHome()) and returns roots(). A missing file therefore gives the default roots, and nothing is written to disk. That rule is easy to get subtly wrong if each command copies it. So I am moving it into a shared cli/program_roots header and its source, and including that here, instead of pasting the body into each caller.

The existing call sites here, such as the stem-resolving first-bytes lookup, should keep using the same name. If the shared helper is named differently, or sits in a namespace, those calls will need updating. The build will also need the new source added. A test should check three things. With no settings file, the roots equal the default ones completed against the home folder. A present settings file is honoured. No settings file or folder is created as a side effect.